The routing hand-over still gets the connection's line buffer and a full copy of the SMTP connection record. Routing reads neither the buffer nor the socket. It needs only the server's context and the sender, recipients and received file of the message. Each connection thread also allocates a line buffer it no longer needs. The header comment on the hook is also wrong: it says routing runs after the 250 reply, but it runs before. Routing should get only what it reads, and the unused per-connection line buffer should go.

Today RouteHook takes a LineBuffer reference and a unique_ptr to a copy of the SmtpConnection, made by CopyForRouting. RouteMail ignores the buffer. It uses only the copy's context, receivedFile, sender and Recipients(), and it has to guard against a null copy or context. WatchdogTicket owns a LineBuffer, and ConnectionThread creates it with NewLineBuffer. If that fails, ConnectionThread returns before the ticket exists. HandleCommand is also passed the buffer. The comment above RouteHook says the hook runs after "250 Message received" is sent. The Dialogue loop actually calls HandOverToRouting before SendAll, which the route_mail header already says.

I'll narrow the hook to a MailContext reference plus a ReceivedMail value holding sender, recipients and file. HandOverToRouting builds it with ReceivedMailOf(connection) and passes *connection.context. The bad_alloc catch stays, so an allocation failure still means the message is not routed while the dialogue goes on. I prefer this to keeping a trimmed SmtpConnection copy. A copy invites code to look at socket state, which the old tests checked through hasSocket and socket.valid(). It also forces ownership transfer for what is plain read-only data. The context is a reference to the server's own context, not a shared_ptr copy, so the hook does not keep it alive. It runs synchronously on the connection thread anyway.

Once the buffer is gone, the WatchdogTicket constructor loses a parameter and the lineBuffer() accessor. ConnectionThread no longer has the NewLineBuffer failure exit. HandleCommand drops its buffer argument. The mailserver/spool/line_buffer.h include goes from this header. EndFromConnectionThread now clears recipients directly; I should check that FreeRecipients isn't left without callers. Tests should pin down three things. The hook receives exactly the server's context pointer. The recorded sender, recipients, file and content match what was received. Routing still happens before the client reads the 250 reply.